The benchmark program reports how long opening the big table takes, but not when the search index, now read in the background beside the window, is ready. Without that figure the mask search timing is muddled, and the index's cost goes unmeasured.

Right now main times openWindow up to the first rows painted and then goes straight on to resident memory, the scroll, a header click and the mask search. The model now starts reading the search index beside the window after each read of the range, and keeps it as a shared future. That means the first mask search in the run would probably absorb whatever index reading is still going on, so its time stops meaning what it says. I want the open time left as it is, then a call to the model's waitForSearchIndex, then a separate indexMs.

I take indexMs from the same start point t, not from the end of the open, so it reads as time after asking for the window. That is what a user feels, since typing a search takes longer than the index takes to read. I wait before residentKb so the memory figure includes the index. A new printf line reports it beside the open time. The check is simple: openMs stays at or below indexMs, and the search timing no longer includes the index being built.